When a restore is refused, the box always opens with "The chosen file is not a database backup of this program!", even when the file really is one of our backups and is only damaged, for example cut short. That sends users looking for the wrong file. A backup of ours that cannot be restored should open with its own line, "This backup cannot be restored:", followed by its cause. For PostgreSQL a cut archive should say that it ends before its table of contents does. Both wordings are needed in English and Chinese, and the restore window should end on that outcome.

The restore window test walks every refusal in each shown language through the `kRefusalWords` table. Each entry holds the first line of the box and the causes that follow it. Today the table only has words for a text file, a database of another program (SQLite only), other workstations holding the database, and a finished restore. Every file-level refusal is expected to open with `fileAtFault`, the "not a database backup of this program" line. Nothing checks the case where the file is our own backup but is broken.

The program is being changed so that a backup of ours that fails to restore is called exactly that. The new opening line is "This backup cannot be restored:" or "此备份无法恢复：". The lower-level restore tests for SQLite and PostgreSQL now split their expectations between the not-ours line and the cannot-restore line. So this window test also needs to cover the new wording in both languages, or a translation slip in the new box would go unnoticed here.

I make the damaged file from a real backup. I take the output of `backUp()`, read its bytes through a scoped `QFile`, and write the first third of them as "cut.bak". That is surely our own file, and surely too short to restore. For either backend that should be far enough in to count as ours and far short of complete. I add three words to each language entry. `cannotRestore` is the box's first line. `cutSqlite` is only the start of the SQLite cause, "The backup cannot be read: ", because what follows comes from the reading of the file and may vary with where the cut lands. `cutPg` is the whole PostgreSQL cause: the backup ends before its table of contents does, so the file is cut short and nothing was restored.

Because the SQLite tail can vary, I check with `startsWith` on the first line, a newline, then the backend's cause, not `EXPECT_EQ`. I print the actual message when the check fails. The same check works for PostgreSQL, where the cause is the full sentence. After that, `windowEndsOn(cannotRestore)` pins that the window's final state names the new line and not `fileAtFault`. The case runs right after the text-file refusal and before the SQLite-only other-program case, so the ordering of outcomes the window keeps is still exercised.

The test should pin down several things. A backup of ours that is cut short never opens with the not-ours line. Its cause follows on the second line in the shown language, in both English and Chinese. The window ends on that outcome. I still need to confirm that the Chinese cause strings match what the lower-level tests expect, especially "备份无法读取：" as the SQLite prefix, so the layers agree.